Settings keys, defaults and valid ranges are scattered through the code as string literals and local constants. Zoom, window geometry, splitters, first-run marks, the admin save lock wait, archive limits and fetch limits each spell out their own key and fallback. A typo or a changed default in one place goes unnoticed, and each reader judges bad stored values in its own way. I want one authoritative description of every stored setting that all readers agree on, so a value is named, defaulted and range-checked the same way everywhere.

Today PaneZoom builds its key from the literal "Window/Zoom". In the constructor it reads the stored value with toDouble(&ok) and uses 1.0 when the read fails. Its local Clamp also returns 1.0 for non-finite or non-positive factors, and otherwise clamps to the front and back of kLevels, 0.25 to 3.0. That policy lives only here. The other readers (window state, first run, admin bar, archive and fetch limits) each carry their own literals and defaults, so the one rule I want is spread across them. I'd rather move zoom onto the shared schema than keep a private reader. Key() then comes from setting::Key(setting::kZoom), the constructor reads through setting::Read, and Clamp delegates to setting::Within with kZoom's bounds. That lets me drop <algorithm> and <cmath>.

The risk is drift between the schema's bounds and the zoom level table that Step walks. I pin them together with a static_assert that kLevels.front() and kLevels.back() equal kZoom.least and kZoom.most. For this to compile, those members must be constexpr. I still need to check that Within treats NaN, infinity and zero or negative values the way the old Clamp did, returning 1.0. It probably should give back the schema fallback, so kZoom's fallback must be 1.0. Tests should pin these cases:
- a missing key reads as 1.0;
- a non-numeric string reads as 1.0;
- 0 and NaN read as 1.0;
- 5.0 clamps to 3.0;
- 0.1 clamps to 0.25;
- Key() stays "Window/Zoom", so existing stored zoom values still load.